Asking the CENTRALITY statement for EIGEN, HUB, AUTH or PAGERANK currently stops the run with a "not available in this build" error. This holds even when those measures are requested alongside degree, closeness or clustering. Users want the statement to compute eigenvector centrality on undirected graphs, hub and authority scores on directed graphs, and PageRank with its alpha setting. The results should be written to the node output columns next to the other measures. Requesting eigenvector centrality on a directed graph, or hub/authority on an undirected one, should fail with a clear message naming the algorithm and the graph direction it supports.

Right now GraphCentr_Compute checks whether any of the spectral measures were requested (eigenWt/eigenUnwt, the hub and authority flags, pageRankWt/pageRankUnwt). It prints a fixed "not available in this build" text for the first one found and returns QV_NOTIMPL before any other measure runs. The solver-backed routines now exist: GraphEigen_CalcEigen, GraphEigen_CalcHubAuth, and, judging by its name, GraphPageRank_Calc in grpagerank.h. So the table of missing features can go. In its place, each requested group calls its routine. I pass p->eigenMaxIter and p->eigenAlgorithm for eigenvector centrality, with the algorithm value going in as the `power` switch, and p->eigenMaxIter for hub/auth. For PageRank I pass p->pageRankAlpha and p->pageRankTol. Each call is wrapped in timer.Start/Report like the existing measures.

The direction checks live inside the eigen routines. CalcEigen refuses a directed graph with message 511, and CalcHubAuth accepts only direction 1 and otherwise prints message 510. I don't duplicate those checks here. I just return any non-QV_OK status straight away, and that also covers QV_NOMEM and solver statuses. These measures always cover the whole graph, so they run before the degree block and ignore the GraphThin argument. That means `rc` has to be declared before them rather than at the degree step. Null output arrays for the unrequested variant are handled by the routines themselves, which write only the outputs that are not null. Single-node and empty graphs are handled there too, without a solve. I also reorder the includes so graph.h precedes grbetween.h, and add the two new headers.

Tests should cover a weighted triangle with EIGEN=BOTH and PAGERANK=BOTH (alpha 0.9) mixed with closeness, clustering and degree, producing all columns. A directed case should cover HUB, AUTH and weighted PageRank. The old EigenCentralityNotInThisBuild failure becomes two checks: EIGEN on a directed graph and HUB on an undirected graph. Each should report its "only supported for …" message.